Layers above the CMSIS-DAP probe cache chip register values, such as the selected AP or CSW. When the probe's command queue gets reset, on an abort or a reopen, queued writes may never have reached the target. Nothing exposes that such a reset happened, so those caches can silently go stale. Upper layers need a cheap way to detect it.

The DapAccessCmsisDap class already keeps queue bookkeeping: current_command_, sent_commands_ and response_buffer_. InitDeferredBuffers rebuilds current_command_ and clears sent_commands_ and response_buffer_, and per the description it runs on every abort and every open. Any write still sitting in those buffers is dropped without a word. The debug port, access port and core code probably remember what they last wrote, like the selected bank or the CSW value. After a drop they would skip a write they believe is already in place. Asking the layers above to subscribe to a callback would couple them to the probe. A plain monotonic counter is simpler: each cache stores the value it saw and compares it before trusting its copy.

I'll add a uint64_t queue_reset_count_, starting at 0, increment it inside InitDeferredBuffers, and expose it through a const QueueResetCount() next to the other queue-inspection getters. A 64-bit counter won't wrap in practice. Because the first open also increments it, a cache that captured 0 before opening is invalidated correctly. Callers in the DP/AP code still need to compare it. Tests should pin down that an abort bumps the count and that a cached selection is rewritten afterwards.